The admin tool can back up a site's databases and verify a backup set, but it cannot restore one. To bring a site back, someone has to restore the data and log backups by hand, check them, push the serial-number counter past any numbers issued after the backup, and fix the site's files and path setting. That is slow and easy to get wrong.

I want a `vrq_admin db restore` verb. It should take a backup set and restore it into a folder or onto a server. It must never overwrite a site that is in use, or put unvalidated databases in place, unless the user explicitly asks for a replacement.

The backup module registers two verbs today in AddBackupVerbs: TDbBackup and TDbVerify. It already has what a restore needs. There is a set-file naming helper (setFile with kDataBase, kLogBase, kSiteFiles and a timestamp). validateOne checks a database. SerialCounterAfterMargin computes the serial counter after a safety margin. TFbServices gives service-manager access. Nothing uses these to go the other way, from a set back to live databases. So I'll add a third verb, db restore, registered beside the other two.

The argument is any file of the set. I pull the yyyyMMdd-hhmmss stamp from its name and require that both the data and log .fbk files exist in that folder. A half set gets refused. --to is required. --serial-margin defaults to 1000 and must parse as a non-negative integer. Overwriting needs --replace and --yes together, because this command can destroy a working site. For a local target I create the folder and refuse a non-empty one unless --replace is given. With --replace I first count other, non-system attachments through MON$ATTACHMENTS on each existing database and refuse while any remain. On a local target a database file that does not exist is skipped. An open error there is reported. On a server target the error is rethrown, since the server decides what exists.

The core of the work goes in a helper, restoreAndMove. It streams each .fbk into TFbServices::Restore through a read callback. Then it validates both restored databases. Then it reads SerialNum row idxID 1 and writes back the moved counter in one transaction. The margin must be below lngMax, or the move makes no sense. The counter has to move because the live site probably issued serial numbers after the backup was taken, and reusing them would be worse than skipping some.

For a local target I restore under temporary `.restoring-` names in the target folder. I rename them over the real names only after validation and the counter update both succeed. That way a failed restore never leaves a half-replaced site unless a rename fails partway, and any failure or exception discards the temporaries. I considered restoring straight over the target with the service's replace flag. I rejected it for local targets because a validation failure would already have destroyed the old site. For a server target I can't rename files remotely, so it restores in place and passes replace through. There the attachment check is the only guard, and I accept that.

After the rename, the site .INI files in the set are copied in when present. A failed copy is only a warning. The copies are given owner read/write plus group read. NetworkInfo.INI then gets PathInfo/PhysicalPath set to the target, because the copied file still names the old location. That needs TIniFile, so IniFile.h is included. The verb doesn't need an open site (NeedsSite returns false), and it prints the target path on success.

Tests should pin down several things. A set missing either .fbk is refused. --replace without --yes is refused. A non-empty folder without --replace is refused. A margin at or above lngMax is refused. A successful local restore leaves both .GDB files, no `.restoring-` leftovers, the counter moved by exactly the margin, and PhysicalPath rewritten. A validation failure must leave any previous databases untouched.